Several daemon tests depend on fixed sleeps, such as "wait 150 ms so each request is queued before the next" or "wait 300 ms after closing". On a loaded machine or in a sanitizer build these sleeps can be too short, and the tests then fail even though the daemon behaves correctly. One test also assumes that the daemon hands its three slots to the first three connections, in the order they connected. The daemon does not promise that. The tests should wait for the events they care about, not for a clock, and they should not assume an ordering the daemon never guarantees.

Today the tests order events by sleeping. WaitingRequestsTakeTheSlotInArrivalOrder sleeps 150ms after each send and hopes the daemon has read the head and queued the request by then. GivingUpWhileWaitingIsNeitherCountedNorLogged sleeps 300ms after the client closes and hopes the daemon has noticed. ShutdownLetsARunningRequestFinish sleeps 200ms and then expects the listener to be gone. Nothing links these durations to what the daemon actually did, so under load each test becomes a race.

The event I need to observe is "the server has read these bytes" or "the server has closed its end". The kernel already exposes both through /proc/net/tcp. For the server-side socket, that file gives the state and the rx_queue, which is the number of bytes received but not yet read. If the client remembers how many bytes it has sent and which local port it is bound to, the head has been consumed once unread + headLength <= sent. The helpers in the shared test code provide this as serverHasRead and serverClosed. They poll the table with a timeout, and HttpConnection now records its local port and its sent count. I prefer this to longer sleeps, which still race and slow every run. I also prefer it to adding a test-only hook in the daemon: this needs no server change and works against the real binary.

In this file, each waiting request in the arrival-order test now waits until its head has been read. The daemon queues a request in the same step that reads its head, so the next request is sent only after the previous one is queued, and the arrival order is real. The giving-up test first waits until the whole expect-100 head has been read, then checks that no 100 Continue arrives. After closing, it waits until the server has closed its end, because the daemon answers busy and drops the connection. For the shutdown test I replace the sleep with a loop of up to 10s that retries connecting until the listener refuses. The following assertion then checks a settled state rather than a guess.

SeveralSlotsRunAtOnce is a different problem. Each connection's head is read independently, so whichever three heads are parsed first take the slots, not necessarily h1 to h3. The old test finished all four in connection order. If h4 had actually won a slot and h1 were waiting, finishing h1 first would block for ever, because the three slot holders keep their slots until their bodies arrive. So I keep the requests in a map by user agent and wait for three "ocr request:" lines using waitForLog with a count. I then work out which agents are running by counting "ua=<name>\n" in the log, and put the remaining one last. The map needs `<map>`.

Edge cases: the lookup matches 127.0.0.1 only, which is where the test client connects. States 01 (established) and 08 (close-wait) both count as the server still holding the socket, because after the client closes, the server's end stays in close-wait until the daemon closes it. For the arrival-order test I pass headLength(req) and not the full request, since the daemon reads only the head before queuing.

The test should keep the assertion that three requests run and one waits. After all bodies are finished, it should check that the first "ocr ok:" in the log comes before the waiting request's "ua=" line, so that the fourth started only once a slot was given back, and that "ocr request:" appears four times in total. The faults tests change in the same way: stopWithWaitingRequests waits for the head to be read instead of sleeping 200ms, so its requests are not idle when the stop arrives.